The exchange tests each carry their own copies of the same helpers. This file has a private function that reads every stored row of an archive as quoted literals. Other test files walk two archives field by field, keep their own list of "foreign" words, and read or write files by hand. Their containment checks also print the text that failed in different ways. The exchange tests should share one set of helpers, so a fix or a change to the field list lands in one place. A failing text check should always show the full text it searched.

This end-to-end test defines its own `rowsOf` in an anonymous namespace. It opens the archive read-only and selects the sixteen fields of TabMAIL, each through `quote(...)` so Null stays distinct from an empty string. It joins them with '|', takes an optional WHERE clause, and sorts by the first column. The field names are typed out by hand in one long literal. Another test compares the original archive and its import copy with a loop over two statements and a nested loop over fields 1..16, so the same idea exists twice in different shapes. A third test keeps `looksForeign`, a shorter version of the English-word check in the shared header.

The shared test header is the natural home for these helpers. I am moving a row reader there as `test::storedRows`. It builds the quoted field list from `archive::DataModel::fieldName(f)` for f from 1 to 16, not from a hand-typed list, so it cannot drift from the schema. It keeps `rowsOf`'s shape: the same '|' separator, an optional where clause and ORDER BY 1. The assertions here compare against literals like `'Niccolò'|NULL|'Via dell''Università 3'|'00184'|'ROMA'|'RM'|NULL`. Those only keep matching if the new helper yields the same column order, quoting and separator. That holds as long as `fieldName` returns TITOLO through APPUNTI in the order `rowsOf` used, which I should confirm against DataModel. Switching to `storedRows` also makes the round-trip check in the hostile-text test (the copy equal to the original) compare every field at once instead of one field at a time, as `storedRows(again) == all` already does here.

For the text checks I am adding `test::has`, which returns a gtest `AssertionResult`. On failure it prints the missing part and the whole text. That replaces the scattered `<< qPrintable(...)` tails, some of which printed only the row and some the row plus the part. Here every `contains` check on `r.out`, `r.err` and row strings, except the one on the D'Agostino row, becomes `EXPECT_TRUE(test::has(...))`. A few `ASSERT_EQ(r.status, 0) << qPrintable(r.err)` lines stay, because they are status checks, not containment checks. The `startsWith("vCard ")` check also stays as it is.

The shared English-word list currently contains "database", which the program's own Italian messages use as well. `looksEnglish` would therefore flag legitimate Italian output once the damaged-Access test drops `looksForeign` for it. So "database" comes out of the regex, and the comment says why.

This file then includes the new exchange test header instead of ArchiveFixture.h and no longer includes support/CommandRun.h directly. I am assuming the new header pulls both in, which I still need to check. The `kData` constant stays here for now. The other exchange tests switch over in the same pass: hostile text uses `fileBytes`, `storedRows` and `countIn`, and damaged Access uses `writeFile`, `exchangeData` and `looksEnglish`. The header needs `archive/DataModel.h` for `fieldName`.

The behaviour under test does not change, so the test is its own check. Every assertion in this file should pass exactly as before. A deliberately broken expectation should now print the full row or output under the "no ... in:" message. The hostile-text test should show that `storedRows` on the original has n rows and equals the copy's rows. If that comparison fails on something like line breaks in values, the import is at fault rather than the new helper.